When a server accepts a download and then trickles bytes too slowly, the failure is reported like any other network error. The status file should record a distinct "too slow" code so the user learns why the download isn't arriving. The error-log test should cover that code.

The StatusFileCodes test in the ErrorManager suite calls WriteErrorLog with a series of results and checks that each one writes its two-letter code: NR for reauthorize, ".." for not modified, DE for disk full, and so on. WriteErrorLog currently picks the code from resultKind alone. A slow transfer comes back as a plain ResultFailed, so it gets the same code as an ordinary failed connection. I am having WriteErrorLog check transferFailure first. Any non-OK result with eTooSlow writes kStatusCodeTooSlow, which the install manager then turns into a "Server too slow" message. I prefer this to adding a new resultKind because the failure stays a ResultFailed everywhere else and only the status code changes.

The test adds one case. It builds a ResultFailed, sets transferFailure to EJXTransferFailure::eTooSlow, and expects "TS". This pins down that the slow-transfer check comes before the resultKind switch. The update checker also needs to pass the full result, not just the code, when the failure is too slow. Otherwise the new check is never reached.